A rule's subject mappings keep only the first row per subject code. When a subject is mapped for both debit and credit, the second direction's row is silently dropped, so lines of that direction find no mapping or the wrong one. Both directions should be held, while lookup by subject code stays unchanged.

Today clsRuleRelations loads BG_SubjectContradistinguish_Master rows for the item code, control account and target group. AddItemByRst keys each mapping by subjectCode alone and adds it only if that key is absent. So a subject with rows for directions 1 and 2 keeps only the first row read, and the other direction disappears. I'll key the collection by direction plus subject code, so both directions are held side by side, and a duplicate of the same subject and direction is still dropped. Keying by code alone can't express this.

Item by text must keep its meaning: it returns the first mapping held with that exact subject code. With a composite key I can't use the keyed lookup, so I scan the items in order. Item by position stays 0-based. Count grows, and the tests' counts and the bad-row count change with it. Callers that loop by position and expect one mapping per subject, like GetFactDataYearBeginValue, need a guard so they issue one request per subject code. The tests should pin down the direction-2 row at position 1, Item("6601") equal to Item(0), a dropped duplicate, and the new bounds.